The simulator's command line can replay a script of keys on a course, or print a car's handling sheet, but nothing in it finds how fast a car can actually lap a course. To know a car's best clean lap today, someone has to write and tune a key script by hand. I want the tool to search for keys that drive the course's laps clean and fast, within a time budget or a fixed number of drives (the same result on any number of threads), with a seed, and able to save the winning drive as a recording. I also want the handling sheet, when given a course, to report each car's best lap.

Today `tool_parse` knows two modes. `--sheet` drives its own manoeuvres and ignores `--course`. Otherwise a script is run, optionally on a course, with `--laps` rows and `--standing-start`. `sim_tool_main` dispatches to `tool_sheet` or `tool_run`. A lap search is a third mode beside these, so I add `best_lap` to `tool_options` and a `tool_best_lap` entry point, which lives in a new lap_command.cpp. The dispatch then checks `best_lap` before `sheet`.

The search takes a few options of its own: `--budget` in seconds, `--budget-drives`, `--seed` and `--record`. The options table gets rows for these and for `--best-lap` itself. `--threads` is no longer only for sweeps, so its help text now covers the driver's search too. `--standing-start` keeps its meaning and also governs the search's drive, and its help says so. `--laps` is allowed as well, because the driver writes its laps. The usage block and the after-text describe both new forms. They give the defaults of 10 s and every core for the search, and 3000 drives per car for the sheet's lap, which matches `SHEET_LAP_DRIVES`.

Validation is the careful part. When `--best-lap` is given, it rejects every option that supplies or records keys some other way: `--sheet`, `--trace`, `--frame`, `--force`, a script operand, `--shift`, `--runs`, `--vary` and `--shard`. Each is named in one message. It also requires `--course`, since the laps belong to the course. It refuses `--budget` together with `--budget-drives`, because there is one budget, counted in seconds or in drives. It refuses more than one `--car`. All of this returns `CLI_RUN` early, so the sheet's checks never run on a best-lap invocation. Without `--best-lap`, any of `--budget`, `--seed` or `--record` is an error. `--budget-drives` is allowed only with `--sheet` and `--course`, because the sheet's lap search reuses it per car. I considered letting `--budget` in seconds apply to the sheet as well. A time budget would make sheet rows depend on the machine and its load, and a drive count keeps them reproducible, so the sheet takes drives only.

The sheet side follows from this. `tool_sheet` now reads the course file when one is given. It parses `--budget-drives` with `tool_whole_number`, which is promoted from a static helper in the sheet code so that the new command can share it. It then passes the course and the drive count into `sheet_how` and `sweep_how`, and sweep rows gain the lap columns when a track is set. The after-text's "--sheet ignores --course" becomes "ignores --course but for its lap". The Python bindings get a `bind_driver` for `best_lap`. Number parsing for `--budget`, `--seed` and `--threads` under `--best-lap` is left to `tool_best_lap`, which will need to report bad values with status 2, as the sweep does.

One edge case is the ternary chains that pick the first offending flag. `--shard` appears in the best-lap clash list, and `--threads` deliberately does not, since the search uses it. The sheet branch's existing clash list still includes `--laps`, which is fine. Another is that `o->cars.size() > 1` uses `%zu`, which matches `size_t`.

Tests should cover each clash message and its status 2. They should cover a missing `--course`, and both budgets given together. They should cover `--seed`, `--budget` or `--record` given without `--best-lap`. They should check that `--budget-drives` is accepted with `--sheet --course`, including with `--vary`, and refused with `--sheet` alone. Finally, a `--best-lap --budget-drives N` run should give identical keys across different `--threads` values with a fixed seed.